The reader can now read a book aloud: F5 starts, pauses and resumes, Esc stops, the page menu has the same commands plus a speech settings dialog, and the sentence being read is marked and followed from page to page. The randomized walk over the reader knows nothing of any of this, so it never drives the feature. It would also wrongly report the spoken sentence's mark as "a mark without a hit". I want the walk to start, pause and stop reading, to play out what the speech service does, and to change speech settings. Its mark check should hold for reading aloud too.

The walk draws actions from the `Kind` enum. `kKindNames` gives each one a printable name, and a switch in `Walk` applies each action to `frmMain`. `RandomActions` picks from a weighted `kinds` array, where a kind listed twice is picked more often. After each step a check compares what the visible rows highlight with `r.MarkedHit`. The rows must mark nothing when there is no hit, and the hit's text when there is one. With reading aloud in the reader, that check is now wrong. While reading, `ShowHit` no longer calls `MarkHit`, and `ClearSearchMark` puts the spoken sentence's mark back. A walk that simply started reading would therefore fail with "a mark without a hit".

I'm adding three kinds before `kKindCount`: `kReadAloud`, `kSpeechEvent` and `kSpeechSettings`. Their names are "F5", "speech event" and "朗读设置". The names array has to grow in step with the enum, since it is indexed by kind. `ActionsFromBytes` probably maps bytes onto `kKindCount`, so fuzz input should reach the new kinds without further work, but I'll check. `kReadAloud` chooses from the arg among four things: F5 or Escape sent to the surface in view, `ToggleReading`, and `StopReading`. Having both paths matters because the key handler and the menu commands could drift apart. For the surface I use `std::max(r.PageInView(), 0) % 2`, so a negative page index, which the cover may produce, can't index the array negatively.

`kSpeechEvent` plays the service's part through `fake_.speech`. One arg value in eight makes it fail with a message. Another advances the clock by `arg * 2` and ticks `tmrSpeech`, which exercises giving up on a silent service. The rest finish between two and seven sentences, so the reading crosses pages and can reach the book's end. `kSpeechSettings` sets `fake_.forms.onModal` and then calls `ShowSpeechSettings`. The callback casts the form to `frmSpeech` and picks a voice and a sleep choice modulo their list counts. It sets `hsbRate` in the range -10 to 10 and clicks OK or Cancel by the arg's parity. If either combo could ever be empty, the modulo would divide by zero. I need to check that the fake always offers at least one voice and one sleep choice.

The mark check gets a branch that runs before the search-hit logic whenever `ReadingAloud` isn't `Off`. There must be a `SpokenSentence`, and `PageOfPlace` of its start must equal the page in view. The marked text must be non-empty and a prefix of `ShownText` for the sentence. I compare a prefix rather than the whole sentence because a sentence can run onto the next page, and then only its first part is marked on this page. Using `ShownText` rather than raw book text keeps the check correct under script conversion. In this branch the search hit is deliberately ignored, since the reader doesn't mark hits while reading.

In `RandomActions` I list `kReadAloud` and `kSpeechEvent` twice each and the settings once. Reading then stays on long enough to interact with page keys, scrolling, search and closing. Scrolling and reading exclude each other, and the reader's own tests cover that. The walk just has to keep its checks true across such mixes.

The reader's own test pins down the details: sentence-by-sentence progress, following the user's page turns, pausing, failure, the sleep timer and the book's end. What the walk adds is the invariant. Whatever sequence of actions comes before, while reading is on, the sentence being read is on the page in view and is the only thing marked there. Long random runs should keep passing the check with these kinds in the mix.